The test helpers can only run the sfxbuild under test at its built path. Some tests need to run a copy of sfxbuild placed somewhere else and capture its output the same way. On Windows, the captured stdout and stderr also keep the CRLF line ends that the C runtime writes. That breaks comparisons against expected text that uses plain LF.

Today `RunSfxbuild` does everything in one body. It starts from `SFXBUILD_PATH`, and on Windows it rewrites that into the form Wine expects, turning '/' into '\\'. It then builds temp file names from the process id and a static counter, runs the program, reads the out and err files into `r.Out` and `r.Err`, and removes them. Nothing outside it can get the translated path or reuse the run-and-capture logic for another executable. I'll split this apart. The path translation moves to `SfxbuildPath()`, so a test can copy the binary from the right place. Everything after that moves to `RunProgram(program, args, env)`, which takes over the static counter. `RunSfxbuild` becomes a thin call to `RunProgram(SfxbuildPath(), ...)`. I'm not adding an optional path parameter to `RunSfxbuild`, because a separate entry point reads more clearly at call sites. The header needs both declarations, with `env` defaulting to empty.

For CRLF, I'll normalize after reading, on Windows only. A '\r' is dropped only when a '\n' follows it, so a lone '\r' and a '\r' at the very end survive. This applies to both Out and Err. A test should check that output lines compare equal to LF text on Windows. It should also check that a copy run through `RunProgram` behaves like a direct `RunSfxbuild` call.